When the capture server ends and the user presses Start again, the test for that case only checks that some new sound is recorded. It does not check what happens to the player that the first run started and that is still playing. The recorder should record that same player again instead of launching a second copy. The result should be one player process, one new recording row for its play, and Stop should end that player. The test should fail if any of these breaks. Separately, its check that the "server lost" message has closed should confirm that the box is really gone.

Today `startAfterServerKilled` kills the installed capture server, presses Start again and waits until a new capture file appears. That proves the server came back. It says nothing about the player picked through its desktop entry. If Start launched the tone player a second time, or opened a second row next to the first, the test would still pass. That is the behaviour I want to pin down: one player, one row, and Stop ends it. The tone is currently 60 seconds long, which is too short to be sure the first player is still playing when Start comes again. I'll make it 120 seconds and say why in a comment.

To count players I scan `/proc` for processes whose cmdline contains the wave's path. That holds for the player however the desktop entry launches it, and it needs no knowledge of the program's internals. Such processes could outlive a failing test, so a scope guard sends SIGKILL to whatever still plays the tone at the end. Counting players right after `recorded()` turns true could race the second run, which may still be opening its target. So I first wait until the program's log shows the expected number of "Connecting application Sucess" lines. That is two when the first run was capturing, since it had already connected once, and one when the recorder was idle. Only then do I require `players().size()` to be exactly 1.

Next I find the Stop button with `startButton`, which presumably finds Stop in Start's place during recording, and click it. Then I wait until `players()` is an empty list. Stop ending the player is part of the promise. Last, I count the captures that were not in `before` and are larger than 16384 bytes, so that stubs do not count, and require exactly one. The `before` snapshot stays where it is, because a recording of the first run may be dropped as too short meanwhile.

For the closing of the "server lost" box, the test currently polls `boxButton("server-lost-closed").isNull()`. `boxButton` retries up to 100 times and takes a screen shot for every box window it finds on each pass. It probably yields null only after all passes find no accent blob. So a single poll is slow, and it can also call the box closed while the box is still there but not yet painted. What I actually mean is "no such window shows". I'll move the window search out of `boxButton` into its own helper, `boxAreas`. It runs xdotool search by pid, skips the main window, reads the shell geometry, and keeps windows narrower than 918, shorter than 610 and at least 200 wide. `boxButton` then loops over those areas as before, and the closing check becomes `boxAreas().isEmpty()` under the same 30000 ms timeout.

The filter is the old `continue` condition turned around. Widths of 918 or more, heights of 610 or more, and widths below 200 are still left out, so `boxButton` finds the same windows as before. One edge case: a small unrelated window of the program would keep `boxAreas` non-empty and make the closing wait time out. That is the same filter `boxButton` already trusts, so I accept it.

These checks lean on the program side: a restore of the driver that does not relaunch a player still playing, and a single run whose Stop ends its player. If that side still starts a second player, the new assertions should catch it. The test's comment should say what is promised: the player is recorded again, not started a second time.